When the service stops while recordings are still active, those recordings are never closed out. Their jobs are left as if they were still recording and never move on to extraction. Stopping the service should end every active recording and hand its job on for extraction. That state should be saved so that the work is not lost across a restart.

Today, active events are held in activeEvents under activeEventsMu. They only leave that map through a per-event stop such as StopLocationEventByEvent, so a service shutdown abandons them mid-recording. I want a shutdown hook that drains the whole map. Under the lock it uses takeOut with a single base::Now() so that all events share one end time. After releasing the lock, it logs each event, marks its job kJobExtracting through updateJobStatus, and then calls saveJobs once. Keeping updateJobStatus and saveJobs outside the lock probably avoids holding activeEventsMu during job bookkeeping and disk writes. I'm assuming takeOut removes the entry it is handed, because otherwise the loop would never end.

A related problem is that waitForStationBringUp could keep a shutdown waiting for its whole timeout. That wait should also end when app::StoppingToken() signals, which needs a condition_variable_any. Something in the stop path still has to call the new hook. A test should start several events, stop the service, and check that the map is empty, that each job is extracting, and that the jobs were saved.